The pixel-column thinning walks every crowded column twice: once to find where it ends, and again to find its lowest and highest points. It should take a single pass. The kept points must not change, and when several points share the lowest or highest y, the first one should win.

Right now `thin_pixel_columns` scans forward to find `b`, the end of the run that shares `path[a].x`. Only when the run is longer than 4 does it loop over `a+1..b` again to pick `low` and `high`. Both comparisons are strict, so the first of equal points is kept. I can track `low`, `high`, `low_y` and `high_y` in the same loop that advances `b`. For runs of 4 or fewer these values go unused, which costs little. The `keep` array, with its min/max ordering and dedup, stays the same.

The risk is in the ties. If I switch to `<=` or `>=`, or update the index on equal y, a later duplicate could replace the first one, and the output would change. So I want a test with repeated lowest and highest values in one crowded column. It should expect the first occurrence of each, followed by the last point.